Deleting every row of the grid does not reliably end empty. A parent window that adds rows in the deleting notices of rows its own handlers added can keep deleting all rows going round after round. A paste, a cut or a drag started in such a notice can also place or take out rows while the deletion runs, and a cut row may be left detached. Deleting all rows, and deleting one row, should leave nothing behind. Operations that would put rows where a deletion is under way should answer that they placed nothing.

Today DeleteAll runs a do-while over the scrollable and fixed contexts. In each round, each context gets a fresh CDeletionNotices that lives only for that context's pass. The handlers hear of the subtree through NotifyDeletingTree, and the root's children are removed. The loop repeats while either context asked for still holds rows. Nothing bounds it. If a handler adds a row in the deleting notice of a row that was itself added during the deletion, every round makes more work, and the loop may never finish. Within a pass, FindPlace, Detach and Move also know nothing of a deletion in progress, so a paste in such a notice places rows under the root being emptied.

A cut is worse. Detach takes the row out, the placement is then refused or swept away, and the row ends up neither in the grid nor deleted. I want one rule. Rows that handlers add in the notices of the original rows are still accepted and told of, as the comments on RemoveAllChildren already promise. But while a row that was added during the deletion is being told of, or is leaving, nothing new may go under the deleting top, and nothing may leave it. CDeletionNotices should own that rule. It needs to know its top item, so the constructor takes it along with the context. A static RefusedUnder lets FindPlace, Detach and Move ask about a parent without holding the object. FindPlace returning false should make paste and insert report failure. Detach refusing keeps a cut row in place, so it goes with the others. Move checks the target beside the existing IsSubtreeEntered check, before the row leaves.

Capping DeleteAll at some number of rounds would hide the problem without stopping handlers from adding. Refusing every addition during the deletion would break the behaviour the comments promise, where a row added in an original row's notice is told of and taken. Keying the refusal to "inside the notice of an added row" keeps the first-level additions and cuts off recursion. That takes the row node code too. RemoveAllChildren and LeaveRows open a scoped CAddedRowStep around an added child's notices.

The two contexts interact. A fixed row's deleting notice may add a scrollable row after the scrollable context was emptied, so that row needs a second round. For that round to refuse further additions in either context, both deletions must exist for the whole call, not per pass. So I build them as optionals up front, linking the fixed one to the scrollable one so they refuse together. The loop then runs over those deletions. With refusal in place, a second round must leave both empty, so I break when neither holds rows and assert the round was the first otherwise. The old per-subtree walk in NotifyDeletingTree moves behind TellPresent on the notices object, probably so the object can mark what is present versus added. DeleteHandle uses it the same way, passing the item as top, and the WatchedSubtreeWalk include and the anonymous helper go.

Edge cases remain. An added row deleted by a handler before its notice must not be told of. Contexts not asked for get no deletion object, so holdsRows treats a null deletion as empty. Also, Detach on a row whose parent is under a refusing deletion now fails even for a drag. That is intended, because the row could not be put back.

A test should add a placeholder in the first deleting notice of DeleteAll, then paste in the placeholder's own deleting notice, for both copy and cut. The paste should report zero rows placed. No handles should remain, and no detached rows should be left. The NoticeParent helper moves into the shared test support so other suites can observe notices the same way.